Programs built on the dialog layer cannot show a print dialog or a printer/page setup dialog. Nothing lets code ask the user which pages to print, how many copies to make, or whether to print to a PDF file, and nothing lets the user configure the shared printer. The widget handler needs both dialogs, and tests need a way to script them.

The widget dialog handler covers message boxes, file, color, font and input dialogs, but nothing for printing. I'm adding a request struct that carries the page bounds and proposed range in, and returns whether a range was chosen, the copy count and an optional PDF output file. The base DialogHandler gets virtual defaults that return false, so a handler that doesn't know printing just cancels, and existing handlers keep compiling. The free functions route to the handler in force or report the dialog as unanswered, the same way the others do. In the widget handler I run QPrintDialog against the program's one SharedPrinter, after PreparePrinterOutput. I seed it with setMinMax and setFromTo and enable PrintPageRange.

After exec I read printRange, fromPage and toPage, and I report copies as at least 1. The caller prints copies as separate jobs, so I reset the printer's copyCount to 1 and its range to AllPages. That way the shared printer isn't left multiplying output or clipping pages on the next job. outputFile is filled only when the output format is PDF. The page setup dialog just wraps QPageSetupDialog on the same printer. The test DialogScript needs Print and PrinterSetup answers, with fromPage 0 meaning all pages. Tests should pin down that a cancelled or unscripted dialog returns false, and that range, copies and output file come back as scripted.